`ZyUtils::isIPhone4()` cannot be tested against the device a profile plays. Every other device check (`isIPad`, retina, the OS-version checks) follows the `DeviceProfile` set with `DeviceProfile::setCurrent`. This one seems to depend on the machine the tests run on. The device-checks test can only assert that it is always false ("no such machine here"). The wanted outcome: a profile states its machine identifier, and `isIPhone4()` answers from that, never from the host. Then scripts see a consistent device, and the check can be pinned down in tests like its siblings.

The `DeviceChecks` test walks a table of profiles. For each one it sets the idiom, model, system version and scale, calls `DeviceProfile::setCurrent`, forgets the cached facts with `ZyUtils::forgetDeviceFacts()`, and compares every device check with the expected column. Every check, that is, except `isIPhone4()`. For that one it only does `EXPECT_FALSE` with the note "no such machine here". That note suggests the check probably reads a hardware identifier from the host instead of the profile. Whatever its source, no profile can make it true, so the test cannot tell a correct check from one that always returns false.

My fix is to give the profile a machine string, the played device's own identifier such as "iPhone3,1", and have `isIPhone4()` decide from that and nothing else. `DeviceProfile` needs a `machine` field, and the test sets it with `p.machine = c.machine`. I also need to check where `isIPhone4()` gets its answer now and move it onto the profile. It should go through the same cached facts that `forgetDeviceFacts()` clears, so it behaves like the other checks when the profile changes.

The exact rule matters. One option is to treat any "iPhone3," prefix as an iPhone 4. I'd rather match "iPhone3,1" exactly, so "iPhone3,2" counts as another machine. An empty machine string must give false. I also want the answer to agree with `isIPad()`. A profile with the Pad idiom on 4.2 is an iPad, so it is not an iPhone 4 even when its machine string says "iPhone3,1". A Pad idiom before 3.2 is not treated as an iPad, so with "iPhone3,1" it does count. A phone application on an iPad, with machine "iPad1,1", stays false.

Each table row gains two columns: the machine and the expected `isIPhone4()` answer. The loop then uses `EXPECT_EQ` on that column instead of the blanket false. The rows I want are these:
- the scale-2 phone on 4.2 with "iPhone3,1", expected true;
- the 4.1 phone with an empty machine, false;
- the 3.1.3 phone as "iPhone2,1", false;
- the Pad idiom on 4.2 with "iPhone3,1", false;
- the Pad idiom before 3.2 with "iPhone3,1", true;
- the phone application on a pad with "iPad1,1", false;
- a new "another machine" row, a retina phone on 4.2 as "iPhone3,2", false.
The new row shows that only the exact identifier counts, even when everything else looks like an iPhone 4.